On a store that does not count by reading, such as the database server, a forward walk through a table inside a read snapshot issues a fresh keyset query for every batch of rows, each one re-seeking past the last row fetched. On large tables this means many round trips and repeated index seeks. Inside a snapshot, a walk from the first row should continue where the previous batch stopped, without a new query each time. Walks outside a snapshot, walks after other moves, and stores that cannot do this should keep working as they do now.

Today First clears the window and calls Fetch with no position for a batch of GrowBatch rows. Next calls Fetch again, from CurrentPos, each time it runs past the window. The header comment says that inside a read snapshot, counting reads every visible row into the window so the walk never goes back to the store. That only holds when CountByReading is true. A server store counts cheaply, so its walk keeps running keyset queries. TableStore will gain a virtual OpenStream that returns a RowStream, or null when the store does not stream. On the server this is probably a server-side cursor whose next batch is fetched ahead. In the cursor, I add StartStream, OpenSegmentStream and FetchStream, plus state for the open stream, the transaction and write count it was opened under, and which of Segments(true) it is in. I build one ordered SELECT per segment (all rows, null keys, then non-null keys by key and rowid) so the stream follows the same order as the keyset walk, and I move to the next segment when one runs dry. I keep a stream rather than just enlarging batches because the server can then keep a single query open.

StreamValid checks that the read transaction id and Writes() are unchanged. When they have changed, Next drops the stream and goes back to keyset fetching from the current position. Any move that breaks continuity also resets the stream: Clear, DropAhead, GotoRow, and a Prior that actually moves the window. Outside a snapshot, or when OpenStream returns null, First keeps the keyset Fetch. Tests should check that a streamed walk visits the same rows in the same order as a keyset walk, including null and non-null key segments and filters. They should also check that a write, or the end of the transaction, in the middle of a walk falls back correctly, and that Prior followed by Next does not skip or repeat rows.